The print test answers the save-to-file dialog by looking only at the application's active modal widget. When that lookup does not return the file dialog, the dialog is never answered and the test stalls or fails. The test should find and accept the visible file dialog regardless of modality or focus.

Today a 20 ms QTimer polls QApplication::activeModalWidget() and, if it casts to QFileDialog, selects the target file and queues a call to accept. That depends on the dialog being the active modal widget. If the print path opens it without application modality, or focus and activation behave differently (for example on an offscreen or headless platform), the cast yields null, the timer keeps firing without effect, and w->print() never returns or hangs.

I'll loop over QApplication::topLevelWidgets() and pick any QFileDialog that isVisible(). Checking visibility matters because a hidden, previously built dialog could still be among the top-level widgets. The timer keeps firing after accept, but by then the dialog should be hidden, so it won't be answered twice. The test should pin down that print() succeeds and the chosen file gets written.